When the fish picture is edited in another program, the open fish workspace keeps showing the old picture. The only way to see the new one is to reopen the workspace, which loses the shadow work. The workspace should pick up the new picture when its file changes, or when the user asks for it from a menu. The shadows, the background colour and the rest of the session should stay as they are.

Today the header offers ReopenFishWorkspace and TakeRecoverySnapshot. Nothing reads the picture file again once OpenWorkspaceWindows has loaded it into the fish window and the shadow editor. I want a single entry point, ReloadFishWorkspace, for both the file watcher and the Reload Picture menu items in the fish window and the editor. It re-reads the file named in the fish window's caption, using the same memory check the Fish Data command uses. I load into a temporary TPicture first, so a file that cannot be read raises before anything changes. I don't go through a full reopen, because reopening would throw away the shadows and the undo history. Instead the shadow editor gets a ReplacePicture that keeps the shadows. If the size is unchanged it swaps only the picture and keeps the history. If the size differs it carries the shadows over to the new size and clears the history.

Some cases need care. If the workspace is closing, or the fish window or the editor is missing, the call does nothing. A change noticed while a close question is open probably comes through the watcher. The watch has to be rebased before the read, and it is created before the first read so that no change is missed. After a reload DataSaved goes false, an open animation preview is recomposed and a recovery write is scheduled. Tests should check that shadows survive a reload of the same size and of a different size, that an unreadable file leaves everything as it was, and that the File menus now list Reload Picture.